Drug information rows in the drug detail screen show a stray full-width colon. When an item has no name, the row reads "：批准文号" instead of just the value. An unnamed heading should show its value after the " + " marker, and a named item without a value should still read as a label, such as "剂型：". Rows with both a name and a value keep the "name：value" form. Right now the sample data, whose items carry no names, shows a colon in front of every line. The rows should read naturally whatever mix of name and value an item has.

Today ALDrugInfoCell builds its label text as the indent, the name, a full-width colon and then the value, whether or not a name is there. The test already records this: a nameless item with value "批准文号" shows as "   ：批准文号", and the comment calls the empty name "empty text" as if that were fine. The leaf case is just as odd. Its value is "规格：10g*9袋" and its name is "规格", so the row reads "   规格：规格：10g*9袋". That test data looks like it was written around the joining rule rather than around real rows. Headings with a name already read well, for example " + 说明", and that case stays unchanged.

The fix is to join name and value with the colon only when both are present. With no name, the value stands alone. With a name and no value, the name keeps its trailing colon so it still reads as a label. A heading follows the same rule, so an unnamed heading with children shows " + 药品详细介绍：" from its value. I would rather not strip a colon from the value or try to dedupe text. The joining rule itself causes the problem, and guessing at what the value contains would be fragile.

The edge cases need care. A name with an absent value is different from a value that is an empty string. The test has to reset the optional value, not just pass an empty string, to reach the "剂型：" path. An item with neither name nor value probably ends up as the bare indent. I would check that the cell handles it without crashing, though I won't pin down its text here. The indent prefixes, " + " for rows with children and three spaces for leaves, should not change.

For the test, I'll rewrite the leaf fixture to use a clean value, "10g*9袋", and expect "   规格：10g*9袋". I'll change the nameless expectation to "   批准文号" and update the comment to say the value stands alone. I'll add the unnamed heading built with a children array, and the name-without-value row. While I'm in the file, I'll rewrap the make_shared call in cellFor and the long paragraph string to fit the current line-length style. That part is layout only.